The offscreen benchmark runner has no way to measure find performance. Users want to run it by naming "find" on the command line, alongside startup, levels and toolscale, and get figures over the requested number of runs. This would let find-related regressions be tracked like the other benchmarks.

Today main walks the requested benchmark names and dispatches each one through an if/else chain to functions in the cw::bench namespace, such as bigScript, levelsFigures and toolScale, passing options.runs. Any name it does not recognise makes it print an "unknown benchmark" message that lists the valid names, then return 2. "find" is not one of those names, so asking for it is an error. I'm adding the find benchmark the same way levels was added. It gets its own header, included next to LevelsBench.h, and a findFigures(runs) entry point, with one branch in the chain that calls it. Keeping each benchmark in its own header matches the pattern already in the file and keeps main small.

The error message also has to change. It should name levels and find so users see every valid choice. I'm splitting the string literal so the line stays short. The usage comment at the top already leaves out levels and toolscale, so it probably deserves a look too. A check should confirm that "find" runs and that an unknown name still exits with status 2 and the updated list.